Two problems in Save To PC's mode files. The folder list sorts by raw bytes, so "Beta" comes before "alpha", unlike how a file manager shows it. The mode name is taken from UTF-8 text, so a Chinese name does not use the GBK bytes the device counts. Wanted: list names without regard to case, and store the first 16 GBK bytes of the mode name, with one blank per unusable byte.

Today ListModeFiles collects files of exactly kPcModeFileSize and sorts them with plain std::sort, which puts every capital before every lowercase letter. I want an ordering that folds ASCII A–Z to lowercase and compares unsigned bytes, so high GBK bytes land after ASCII. A shorter name comes before a longer one that starts with it. Names that are equal apart from case are ordered by their raw bytes, so the list is the same on every run. I am not using a locale-aware compare, because it would vary by machine. The cut to 100 names happens after the sort, so it follows the new order. The ListsOnly test's expected order changes, and a new test should pin down mixed case, prefixes, "_x" and a high byte.

For the name, SaveModeFile currently calls ModeNameField on UTF-8 text. I will add PcModeNameField, which reads GBK bytes. It keeps the first 16 bytes, turns any byte outside 32..122 into a blank, and pads the rest with blanks. A Chinese character becomes two blanks, and one cut at byte 16 becomes one. The dialog converts the edit's text with Utf8ToGbk, and the flow's parameter gets a new name to match. The header comments need updating, and tests should cover empty input, '{' and '~', and a 17-character input.